The accessibility test for the EEPROM editor of both families (USBEEMAIN and Rs232EEMAIN) checks that every control announces a name. It does this by putting the focus on each control directly. It never presses Tab. So a control that no keyboard user can reach, or a box that keeps Tab for itself, still passes. The log on the monitor page is such a box: Tab puts a tab character into it and the focus goes no further. The test should walk each tab page with Tab, the way an operator does. It should fail when a control is never reached, when a control has no name, or when Tab never gets back to where it started.

Today the test takes every visible, enabled widget that accepts tab focus and has no focus proxy. It calls setFocus on each one, checks that the focus landed there, and asks `announced` whether it has a name. This proves each control can hold focus and has a name. It says nothing about the order Tab follows. A widget left out of the focus chain, or one that swallows Tab, passes. The QPlainTextEdit-style log `log_` (SDTDText) on the monitor page swallows Tab: it inserts a tab character instead of moving on, so a keyboard user is stuck there. In the editor, the fix is `log_->setTabChangesFocus(true)`, with a comment saying the key behaves as it does in any other box.

For the test, I want to drive real Tab presses, so I'm switching from `announced.h` to a helper header, `tab_order_check.h`. It provides `tabStops`, `tabRound` and `describe`. I take the enabled tab stops on the current page and require more than one. I focus the first with TabFocusReason and assert that it really holds focus, then walk round. `tabRound` returns the widgets reached, the name each one announced through `nameOf`, whether the walk came `back` to the start, and where it ended up. I'd rather collect every fault on a page into one message than stop at the first failure. That way a single run shows the missing names, a trap like the log, and any unreachable stops all together.

The walk needs a bound, or a trap could loop forever. I give it 2 * stops.size() + 1 presses. That is enough to go round once even if some extra widgets turn up in the chain, and it still ends when focus is stuck. If `end` is null, the message says "nothing" rather than dereferencing it. Disabled widgets are left out of the expected stops, because Tab rightly skips them. If the stop list comes out empty, I record the size failure and skip the walk, so the code never calls `front()` on an empty vector.

The test should pin three things for every tab of both families. Every enabled stop is reached by Tab, each one reached announces a non-empty name, and Tab returns to the first control. The log case is the one that proves the editor change: on the monitor page, Tab has to leave the log and move on.